The verification journal says nothing about where a record stands with the FGIS «Аршин» registry. It does not show whether a record has never been exported, has been exported and is still waiting, was refused, was found in the registry, or has waited too long without turning up. Operators want this shown as a column in the journal table, and they want to filter the journal by that state. Records that were exported more than the configured number of working days ago and are still unconfirmed should count as not found. That way, stuck submissions can be spotted and chased.

At present the journal window builds its filter row from date checkboxes and date edits, the model and verdict combo boxes, and the serial and operator line edits. Each of these widgets triggers Refresh, and Filter() turns their values into a JournalFilter. The table model, TJournalModel, rewrites a few raw values for display: it formats dates in the Russian style and shows "в работе" for an empty verdict. The store already keeps what the registry needs: the export report now lists which records were placed in which file, records carry a registry id, a document number and a seen time, and the page query probably returns a registry_state column. The window does nothing with any of this yet.

On display, I would have the model render that column through RegistryStatusOf and RegistryStatusText rather than add another derived column in SQL. "Not found" depends on today's date and on the lab setting for working days, so the model needs a cutoff time. I compute it once in the constructor with NotFoundBound(QDate::currentDate(), RegistryNotFoundDays(*m_store)) and keep it on the model. The column is looked up by name with kJournalRegistryField rather than by a fixed index, because its position comes from the query. For the same reason I find it again in ShowPage after each page load and give it the header "ФГИС" there. Until that lookup has run, registryColumn stays at -1, so no real column matches it and data() leaves every cell alone.

For filtering, I add a combo box whose first entry is empty, followed by one entry per RegistryStates(), each labelled with RegistryStateCaption. In Filter(), index 0 means no registry filter; otherwise the state is RegistryStates().value(index − 1). The filter must also carry the same registryBound the model uses. If the journal query and the column used different cutoffs, a row could be listed under "not found" while its cell said something else. I give the combo the object name RegistryFilter for tests and a tooltip that names the registry. It joins the other combos that call Refresh on currentIndexChanged. It goes at the end of the filter row, added separately after the existing widgets.

There are some edge cases. An interrupted record is never exported, so its cell should come out empty rather than "не выгружена"; that depends on RegistryStatusOf and the query, which I still need to check. The cutoff is fixed when the window opens, so a window left open past midnight uses a stale bound. That is acceptable for now. JournalFilter gains the optional registry state and the bound, and the journal query must honour both, which needs a look in the query code. Lab settings also gain the registry URL and working-days keys, with their defaults and validation.

Tests should cover several things. The existing journal layout test gains a trailing ФГИС column, showing "не выгружена" for finished records and an empty cell for the interrupted one. A new test exports three records, records a refusal for one and marks another as in the registry. It then checks the last column's header and each row's text: not exported, exported today, empty, refused today, and in the registry with its number. Finally, it checks that choosing each entry in RegistryFilter narrows the rows to the matching ones.